In the long-term trend view, the pointer's read-out box is always pinned to the top-right corner of the plot. There it covers the first panel's caption (name, unit, min/max/average) and sits far from the line being read. It should sit beside the pointer's vertical line, at the pointer's height, never over a panel caption, and always inside the plot.

Right now paintEvent places the read-out by moving the text's bounding box to the area's right edge, one pixel under area.top(). That spot overlaps the first panel's caption and has nothing to do with where the pointer is. UpdateCursor also throws away y, so I need to keep it in a cursorY_ member. I want the placement in a free function next to TrendPanelAt so it can be tested without a widget. It puts the box right of the line with a 4 px gap, and on the left when it would run past area.right(). Vertically it centres the box on the pointer, clamped between the bottom of the caption of the panel under the pointer and that panel's bottom. Outside any panel it uses the first panel. A last clamp keeps the box inside the area.

The caption height has to match what DrawPanel draws, so I'm giving its 2 px top offset a name and measuring it as that offset plus the height of PlotFont. The panel count also has to match what the renderer draws with no traces given, which comes from DefaultTraces. The test should cover these cases: right of the line, the flip at the right edge, a pointer on a caption, a pointer above the panels, a pointer at the very bottom (box kept inside the last panel), and a pointer at the left edge. It uses five 55 px panels in a 300 px area.